An XML part of a workbook can hold one tag, comment or similar token that runs on for a very long stretch of input. The scanner keeps handing bytes to the XML parser and gets no callbacks back. Those bytes probably pile up inside the parser with no bound, so a small hostile file can eat memory and time. The scanner should refuse such a part once a single token passes a fixed size, with a message that names the member.

Damaged or hostile parts should also be marked as rejected, so that no other reader tries them. Today they are only refused like files laid out in a way the scanner does not read.

Right now `feed` cuts the member's bytes into slices and passes each slice to `api->Parse`. It stops only when the handler has failed, when the handler is `finished()`, when a doctype has been seen, or when expat reports an error. While expat is still inside one token it fires no callbacks. So a comment or start tag that never closes just keeps getting fed, and nothing measures how long it has gone on.

The cue I can actually observe is whether any callback fired during a slice. I'll have `handle` set `event_seen` on every callback, including after a failure, since that is still progress. In `ParseState` I'll keep `fed`, the total bytes passed in, and `quiet_from`, the offset where the current stretch with no events began. After each slice I either reset `quiet_from` to `fed` or check whether `fed - quiet_from` is over `kMaxXmlTokenBytes`, a shared constant in the limits header. The test runs per slice, so the real bound is the limit plus about one slice.

Some callback-free stretches are not one token, such as a long run of character data when no character handler is installed. Those will be caught too. That looks acceptable, because the limit names what is held in one piece, but it needs a look. The check runs before the `finished()` test, but a handler can only finish inside a callback, which sets `event_seen` for that slice, so a handler that finished is not rejected by the limit. I also move the not-well-formed and doctype cases to `reject`, matching the split between `unsupported` and `reject` elsewhere.

Tests should check three things. A part with one huge comment is rejected as `Rejected`, with the member named and the limit in the message. A document just under the limit still parses. A malformed part raises the subclass, not plain `Unreadable`.